Curves drawn through the painter's polyline can leave out the pixel of a vertex where the line turns. Only the mapped or smoothed points are patched afterwards, so cubic sub-points can still be missed. Every vertex should be lit, and the line should stay one pixel thin and look the same on any surface format.

Today a curve is built as a TLigneCourbe: Sommets is the polyline and Noeuds holds the mapped or smoothed points. traceLigne removes repeated vertices, calls drawPolyline, then calls drawPoints on the nodes, because the painter's line rule can skip a turning vertex. That covers only the nodes. The eight sub-points per cubic segment get no such repair, and the result depends on how the painter rasterises. I plan to draw the polyline with our own per-pixel routine that lights every vertex, so the separate list of nodes goes away. The nodes are already among the vertices. TLigneCourbe goes, and LigneCourbe becomes SommetsCourbe, which returns the vertices. PixelBorne moves into the header as an inline function with the same bound, 1 << 22. Probably that lets the direct drawing code use it cheaply.

The edge cases are vertices very far off-surface, a clip rectangle, a single vertex and repeated vertices. Tests should check three things. Every vertex pixel is red. Every lit pixel lies within about 0.71 of some segment. The lit count is no more than the steps, so the line is thin. On an RGB888 surface the output should match drawPolyline plus drawPoints on the default surface, and far vertices under a clip should stay inside the clip.